The C++ extension sources wrap lines inconsistently. Some calls and constructor initializer lists break early, while neighbouring code runs long. Bring this file in line with the project-wide formatting so the style matches the other modules and whitespace stops cluttering future reviews.

This file wraps two statements differently from the surrounding code. In status_wait, the get_pipeline_status call on the api_client is split with its argument list continued under the open parenthesis. The Poll constructor also puts its member-initializer list (wait, fields, read, key) on a separate line. Both fit within the wider column limit the rest of the project now uses. The other modules are being reflowed the same way: assignments break after the equals sign, short bodies collapse onto one line, and long method-signature string literals start on their own line.

I only reflow. The call expression, its arguments, the set_attr of response, and the initializer order stay exactly as they are, so behaviour cannot change. Members are initialized in declaration order, not initializer-list order, so construction order is unaffected. No test needs new assertions. The existing suite passing and the formatter reporting no further changes is enough.